The program always opens on the folder it starts in. It cannot be started on a project folder named on the command line, and it has no start option to reopen the last project. Both front-ends should accept these, with Chinese folder names intact.

Today `program_places` returns a brace-initialised pair: the examples folder, or an empty path if none is found, and the home folder. `ProgramPlaces` is about to carry more: a settings folder, a chosen project and a last-project flag. Positional braces would then depend on field order and silently fill the wrong member. So I build the struct and assign `examples` and `home` by name, and every other field keeps its default. The settings folder differs per platform (XDG config versus `APPDATA`), so each `main` sets it, not this function.

Reading the start arguments belongs here, so the Qt and Win32 entry points share one rule. Each turns its native arguments into UTF-8 strings and drops the program name. `take_start_arguments` sets `last_project` when an argument equals `last_project_option`. It takes any other non-empty argument that does not begin with '-' as the project, through `utf8_path`, so a folder like 一号楼 survives on Windows. Unknown dashed options and empty strings are ignored. If several paths are given, the last one wins. A test should pin down the option, a Chinese path, an ignored unknown option and an empty argument.